When the Word export hands the letter sheet to the desktop's opener, the user is told where the file lies only if the opener fails to start at all. Today, if the opener starts and then gives up (xdg-open ends with 3 when no application takes .odt, other codes when the application fails), the user hears nothing. They should get the same message with the file's place in that case too.

The export calls Dienste::Adresse().Oeffnen with the file URL and shows the "kein Programm" message only when that call returns false. A returned true only means the opener process started. The opener's own exit code is never looked at, so a later failure is silent. I want the file opener to report that exit code through a callback, and the export then decides: code 3 gives the no-program text, other positive codes give a text that includes the code, and zero or a signal (negative) gives nothing. A second opener method for files, separate from Oeffnen, keeps plain address opening as it is.

The test fake has to follow this. It implements DateiOeffnen by keeping each callback in oeffnerEnden, one per call, and then handing on to Oeffnen, so geoeffnet and gelingt keep working as before. A test calls the stored end with 3, 4, 0 and −1. It checks that no message comes before the callback, checks the title and text afterward, and checks that the letter sheet is still on disk.